Text written to the screen does not always land as the characters it contains. Line feeds, carriage returns, Esc sequences, bell, backspace, tab and the zero byte can be taken as controls, so text that carries them, such as a file name or a system error reason, can move the cursor, break rows or scroll the screen. Every byte written should take one cell and show as a visible glyph. Only an explicit request for a new line should move to the next row. Multi-line messages should still break where they contain a line feed, and nowhere else.

The screen grid already places wide characters and combining marks by the columns they take, and its header comment says nothing written steers the screen in any other way. Control bytes are the exception. The old screen, and probably the grid's write path too, treated a line feed as a move to the next row. Callers rely on that: ReportBadSettingsFile puts "\n" inside the strings it passes to Write, then writes a lone "\n" after WaitForKey. A terminal would also act on carriage return, Esc, bell, backspace and tab. Now that the unreadable-settings report shows s.SettingsUnread, and a failed save shows a file name, text from outside the program reaches Write. A stray control byte in it should not be able to reposition anything.

I want Write to map every byte to a cell glyph in the old PC character set: the line feed shows as ◙, Esc as ←, and the zero byte as a blank. The cursor then advances exactly one column per byte, and nothing scrolls. Moving to the next row becomes its own operation, NewLine. It goes to column 1 of the next row and scrolls only when the cursor is on the last row. Messages that really span lines go through a platform-level WriteLines, which splits at line feeds and calls NewLine between the pieces. I prefer this to stripping or escaping control bytes. Stripping hides what the data held, and escaping changes the width. Glyphs keep both the content and the one-byte-one-cell rule.

Several edge cases matter. An embedded zero byte must not end the string, so the test builds the text with an explicit length of 14. A row of text on the last row has to survive control bytes written elsewhere, which shows that no scroll happened. NewLine from row 25 must carry the rest of the screen up by one row and leave the cursor at row 25, column 1. In WriteLines, two line feeds in a row leave one blank row. The first piece starts at the current cursor column, and every later piece starts at column 1.

Every caller that put "\n" into Write has to move to WriteLines or NewLine. That includes both settings reports, and the other callers still need a look. The tests should pin down the glyph string, the cursor column after the 14 bytes, an untouched last row and next row, NewLine scrolling only from the bottom, and the row and column positions after WriteLines.